Laying the heating circuits for a floor is slow. Every candidate connection route and the collector-outside-rooms check run a fresh geometry operation against the union of the floor's rooms. I want that union prepared once per floor and reused, so many circuits stay fast.

Today the overload of `TCollegamenti::Collega` that takes the union receives a raw `GEOSGeometry*`. For each candidate polyline it builds a GEOS line, computes `Differenza` against the union and reads its length with `GEOSLength_r`. `TPosa::PosaLocale` also builds a point geometry and calls `Copre` on the raw union. Each of these starts from scratch. With many circuits per floor, the repeated work adds up.

I'll pass a prepared area, `geos_tvl::TPreparata`, instead of the raw pointer. It holds its geometry and a prepared index. Its `LunghezzaFuori` gives the length outside the area without building the difference, with the boundary counting as inside. That saves the difference geometry too, which a bare `GEOSPrepare` would not. The old null or empty check becomes `Vuota(unione.Geometria())`, and in that case the full length is kept.

`TPosa`, `PosaZona`, and `TPosaPianta` hold and pass the same object. `TPreparata` is non-copyable, so it goes by const reference. In this header a forward declaration is enough.

Tests should check that `LunghezzaFuori` equals the old length of the difference. Cases to cover: lines along the boundary, lines fully inside, lines crossing holes, and an empty union.